The command-line parser and the interactive shell each build their own list of command names to suggest when someone types an unknown command. The two loops are the same except for the filter. Replace them with one shared way to list the commands offered in each place, so that suggestions cannot drift apart.

Right now `usageError` calls a local `commandNames()`. It walks `commands()` and keeps those where `onCommandLine()` is true. The shell's `runLine` uses `shellCommandNames()`, the same loop filtered on `inShell()`. Both feed `unknownWord` for the "unknown command" message. Keeping them in step depends on someone remembering to edit both. I want one function next to the command table. It takes a pointer to the `const noexcept` member predicate and returns the names in the table's order.

I considered a function taking a `std::function` or a template lambda. A member-function pointer is enough here, because the two predicates already have matching signatures, and it keeps the declaration plain in the header. The new helper iterates `table` directly, where the old loops used `commands()`. I should check that `commands()` returns exactly `table`, so the order and membership of suggestions stay the same. Both local helpers go away. Tests should pin the suggestion text for a misspelled command on each side: a shell-only command must not be suggested on the command line, and the reverse must also hold.